Member variables across the code base use a trailing underscore (vault_, clips_, model_), but the agreed project style is an m_ prefix. The naming should be consistent everywhere, including the vault-backed clip store. Readers can then tell members from locals at a glance and no file looks out of place.

VaultClipStore is a thin ClipStore adapter that owns a std::unique_ptr<Vault> named vault_. It forwards load, unopenedRecords and apply to that vault. Nothing here is broken. The only issue is the trailing-underscore member name, which clashes with the m_ convention being applied across the project. HistoryStore, AppModel and the benchmark MemoryStore are getting the same rename at the same time. So I rename the one member to m_vault and update its uses in the constructor's initializer and the three forwarding bodies. I deliberately leave behaviour, signatures and the static opener declaration untouched.

The rename is purely private, so no caller outside the class should need to change. I still want to grep for leftover vault_ inside this class, since opener's definition lives elsewhere and probably only builds a new instance. No new test is needed; the existing build and store tests should keep passing unchanged.